The benchmark wants 160 bikes placed at least 20 ft apart, but the hillside course's centreline is too short to fit that many spots. Spots need to come from a wider band around the course, and the run should stay reproducible. The largest-island statistic should also capture the most-jointed island when two islands tie on body count.

Right now spots come only from the course centreline: I take the seeded points from bench_course_points(track, 4000), turn each into a bench_spot, and keep it only if it sits at least 20 ft (squared distance 400) from every spot already kept. Along a single line, that spacing limits how many spots fit, and the course is too short for 160 bikes. So I push each spot sideways, perpendicular to its heading, by a distance drawn uniformly from -40 to 40 ft using an mt19937 seeded with 12. A fixed seed keeps the layout the same from run to run. Shifting along cos(heading) in x and -sin(heading) in z moves the spot off the line rather than along it. I also ask for 8000 candidate points so there are more to choose from. A shifted spot may land on worse terrain, which probably still needs a look.

In observe, the recorded island changes only when bodies strictly increases. A later island with the same body count but more joints is ignored. I add that case so island_joints reports the most-connected island of the largest size.